The on-screen keyboard window shows no help tags. The counter, the event list and the keyboard are the only windows left without hover tips. On the keyboard, hovering a piano key should name the note under the pointer. Hovering a control should show its tip. Hovering a cell in the arpeggiator grid, when that panel is open, should say which step and which row the cell is, and for the tones row, which tones it holds. Users need this to find their way around the arpeggiator grid and the controls without the manual.

Right now ProvideKindHelpTag falls to its default for kKeyboardWindowKind and returns false. Its comment says the keyboards have no tags yet. InstallStartupHelpTags also never installs the help-tag callback on the keyboard window. So I add a case that routes to a keyboard-window handler and install the callback when KeyboardWindow() exists. The keyboard handler first asks the arpeggiator grid, then checks the key area, then falls back to the control under the mouse. The grid piece sits in this file because it owns the grid's cell geometry and the pattern accessors.

The grid handler returns false early in several cases: no window, the arp panel is hidden, the kArpGrid view can't be found, the point is outside the grid bounds, or ArpGridCell rejects the point. It also returns false when the column is at or past the pattern's step count, so steps past the end get no tag. Only row 3, the tones row, formats a tone list through FormatArpTones. The other rows show just "Step:N" and the row label. The text buffer is a fixed 64 bytes and is filled with snprintf. The hot rect goes into gScratchRect, the same shared rect the keyboard key and control paths use. The rect is built from kArpGridLeft, kArpGridColumnWidth and an even split of the bounds height into kRows rows. Any leftover pixels at the bottom therefore fall outside every cell rect. I'll check whether ArpGridCell divides rows the same way.

Tests should pin these down: no tag when the panel is hidden, no tag for columns past the step count, and the correct step number, label and tones text. The cell rect should match the hovered cell.